Saving a bound form currently rewrites every field of its category, including fields the user never touched. Some controls cannot show the stored value exactly (an edit's byte limit, a list that lacks the stored choice, trimming), so a plain save quietly changes stored data. Leaving an untouched form can also ask whether to save. Untouched fields should keep their stored values exactly, and leaving an untouched form should ask nothing.

At present loadFromRow fills the controls and keeps nothing about them. writeFields(row) writes every binding's value, and isUnchanged compares the same() of each binding that serves the form's category against the row. When a control cannot reproduce the stored value, same() reports a change and the save writes back an altered value. My plan is to record what each control shows right after loading. I keep it as m_storedFaces, taken from a per-binding face. A binding whose face still matches is then skipped by both the write and the unchanged check. I compare what the control shows, not the value it would write, because value() may tidy the control and the stored text is exactly what differs. For bindings without an explicit face I build one from their widgets plus any alsoFollows controls, since another control can decide whether the field is stored at all.

There are several edge cases. After loadFrom with another row, such as the own-unit profile on page 4, and for a row being appended, nothing stored applies, so every field must be written. That is why loadFrom clears the faces and holdsStoredRow checks appendsRow. A binding with no face is always written. After a save the faces should be taken again, which probably needs a look in the save path. writeFields needs an appending flag. Tests should check that an untouched truncated field stays byte-identical, that an edited field is written, and that a profile-loaded form writes everything.